Every search, list and export reads an archive as one pass split into parts, but each pass is tuned for a disk. Parts are at least 8 MiB, there are never more than four of them, and the reading threads are probably started again for every pass, which costs about as much as reading a megabyte. When the archive is already in the system's memory, the disk is not the limit, so small archives pay mostly for starting threads and large ones use only half the processors. Reads from memory should use smaller parts and more processors, and threads should carry over from one pass to the next. Passes started at once, or from inside a part, must still each read every part once.

Today `PartedScan::split(records, recordSize)` cuts the records into parts of at least 8 MiB. The archive is cut into as many parts as that allows, bounded by the processor count, but never more than four. Only the one part of a small archive may be smaller. The test's `partsAtMost` mirrors that bound with `qBound(1, hardware_concurrency, 4)`. From the outside, `read` runs one call per part and reports how many parts were whole before the first failure, along with that failure. It probably starts fresh threads every time.

The four-part bound and the 8 MiB size make sense when the parts queue on one disk. When the pages are already cached, reading is CPU work, so more parts help. A smaller part size also lets a mid-sized archive spread out. For the in-memory case I will use 4 MiB parts and at most eight. Once passes get short, starting threads becomes the main cost. So the threads have to be kept and woken for each pass instead of created.

One simpler option is to raise the cap to eight for every read. That would make disk reads seek between more places at once, so the choice has to depend on whether the file is in memory. `split` therefore takes an `inMemory` flag, and the callers in the line-collecting and grid-loading code pass `file.inMemory()`. That check on the record file is tested separately. For keeping threads, the tempting route is one shared set of threads that every pass queues onto. But a pass started from inside a part would then wait on threads that are busy with its own outer pass. Instead, one pass owns the kept threads at a time. A pass that finds them busy, whether from another caller or from nesting, falls back to threads of its own. Part 0 always runs on the caller, and the caller also takes leftover parts, so no pass waits on a thread that failed to start or is slow to wake. There will be seven kept threads at most, which with the caller gives eight parts at once.

The edge cases are the ones this sharing creates. Two passes at once must not mix up parts or outcomes. A nested pass must finish and report its own result while the outer one is still running. A failing part must leave `whole` equal to its index and set `failure`, and a pass with no failing part must report all parts whole and no failure. A pass must not return while a kept thread is still inside one of its parts. Thread creation throwing `system_error` should just leave fewer helpers.

The split test gets an `inMemory` column. The existing rows stay disk reads with the same expectations. New rows pin the 4 MiB threshold: just under 8 MiB of one-byte records gives one part, and one record past 8 MiB gives two. They also pin the eight-part cap, and a small forced part size of 100 records asks for eight parts.

For the threads, I run fifty passes of eight parts each. Every part must run exactly once, and the set of threads seen overall must stay at eight or fewer. I count the kernel's thread id from `gettid` rather than `std::thread::id`, because the standard id may be reused by a new thread after an old one ends. That reuse would hide threads being started per pass. Finally, a data-driven test covers four threads issuing passes of varied sizes and failing parts at once, and six-part passes whose every part runs its own pass. Both count any wrong run count or outcome and expect none.